There is no way to stop a send through the modem when the modem never confirms the message. The user is left waiting until the time runs out, and the message stays in the modem. "Detener el envío" should end the send at once, from the menus or with Esc. It should remove the message from the modem, log nothing, and leave unsent stored messages as they were.

The test double for ModemManager is started with the modems and the list of what each Send does. It writes a log that registro() reads back, and creados() returns the Create entries. The new stop tests need two more things. First, they need to catch the moment the modem is handed the message, and later check that the same message path was deleted. Second, they need a Create that answers slowly, so a stop can land while ModemManager is still creating the message. I am adding a crearMs parameter that defaults to 0 and passing it to the Python script as "crear_ms", so existing callers keep their behaviour. The script side also has to honour it, and that still needs a look.

For the log I am adding enviados() and borrados(), which return the paths from the "enviar" and "borrar" entries in order. They share one helper in an anonymous namespace instead of two near-copies of the loop. The tests should pin down several things. A stop during Send leaves one enviado. A stop during a 1000 ms Create leaves none. In both cases exactly one message is created and it ends up in borrados(), which the tests check with QTRY because the deletion may arrive after entregar returns. After a stop, further entregar and abrir calls return Detenido.